When the program exits and the settings cannot be written, the user gets one error dialog for the settings dialog's store and then a second one for the main window's store. Both stores write the same file, so the same complaint shows up twice. Failures at exit should come as a single message listing each distinct reason once. Every store should still be attempted, and the program should still close.

Today DestroyForms and StoreSettings wrap each FormDestroy call in Shown. That runs the store and shows whatever it throws right away. The stores run one after the other, frm_setting's first and then frm_main's, so one unwritable settings file produces two dialogs that probably carry the same text. I want to run every store even when an earlier one fails, collect the messages, drop exact duplicates, and show them joined by newlines in one error. In DestroyForms that one error has to come before frm_main is deleted, so the dialog still has the main window to sit over. To collect rather than show, I need the message text without the dialog. So in the ui error display I split ShowCurrentException into CurrentExceptionText plus ShowError, and ShowCurrentException stays as the composition of the two. A small local collector class keeps the catch-all in one place for both call sites.

Deduplicating on the exact text is deliberate. Two different reasons are both worth seeing, but the same reason twice is noise. The tests should pin this down. When neither window can write (a non-folder in the path), exactly one error appears, with the full text, and both forms still end up null. A read-only INI also gives one error, and the file's contents stay unchanged. When nothing fails, no dialog should appear.